The check report's list of other Java runtimes is not a real search today: the tests hand it a fixed list of registry entries, so nothing shows whether runtimes are actually found. The launcher should search for installed runtimes in both registry views of both the machine and user hives, and in other likely places. Each should be confirmed by its executables and release file, and reported with its version, where it was found, and whether it is the default. Users can then pick a working runtime from the report, and tests can check the real search.

Right now the fake platform only models the runtime registry: keys live in one map under their lower-cased path, with no notion of hive or view. There are no symbolic links, and no way to install a runtime short of writing files by hand. The check tests get around this by filling a canned list of "other runtimes", so the discovery logic never runs under test. That list probably goes away once the search is real.

The new discovery code opens keys in a chosen hive and view, follows links, and probes files for the console and windowed executables and the release file. So the fake needs a registryOpenAt. It keys entries by a per-root prefix from rootPrefix, so the 64-bit and 32-bit views of HKLM and HKCU stay separate. A missing key returns 2, and every call bumps widerRegistryOpens, which lets a test assert whether the wider registry was consulted at all. resolvedPath follows one entry in the links map. Failing that, it returns the path itself when a file or directory exists there, and empty otherwise. I'd rather route the check tests through these calls than keep a canned list, because only then are the version reading, the dedup by file identity and the default ranking actually covered.

addJava is the convenience the tests need. It writes both executables under the home's bin directory and, when a version is given, a release file with JAVA_VERSION. It also lists the home in its parent directory so directory scans find it. It avoids listing the home twice, and skips homes whose only separator is at position 0. Discovery caches its result in a static, so reset must call forgetDiscovery. Otherwise one test's runtimes would leak into the next.

Tests should pin down several things. The check report should now read "Java 17.0.2: C:\jdk17 (HKLM (64-bit view) SOFTWARE\JavaSoft\JDK\17), the default" and still print the javapath hint. The same home registered in two views should appear once. A home given with a trailing bin or separator should name the runtime's root. When the release file is missing, the registry's version should be used if it is usable; with neither, the runtime should be dropped.